Editing near the end of a very large page is slow, and the editor's changed signal fires erratically: sometimes several times for one operation, sometimes immediately in the middle of one. Each edit should announce its change once, when it is done. Direct QsciScintilla edits should still be announced, and QsciScintilla::textChanged should keep firing alongside changed.

Today TLEdit listens to QsciScintilla::textChanged and emits changed, holding it back only inside an explicit change batch. QScintilla answers every "text inserted" or "text deleted" notification with work that grows with the position of the edit. So on a large document, each edit near the end pays that cost. Because typing, mouse pastes and replaceSel are not batched, a single operation can announce several changes. I'll narrow the mod event mask to the "before insert" and "before delete" notices. That means I must emit textChanged myself, and a flush must send both signals. I'll wrap operations such as replaceSel, key and input-method events and mouse presses in an RAII scope, which also replaces the manual begin/end pair in replaceWholeText. Edits made outside any scope get flushed once from a zero-delay timer. I'll skip the flush when a batch is still open, and I'll disconnect in the destructor so the SCN_MODIFIED lambda can't touch a dying editor.

The test should pin these down. setText, replaceSel and undoEdit each bump changed by exactly one. Pure reads and clipboard copies bump nothing. A direct QsciScintilla::insert stays silent synchronously, then arrives exactly once via QTRY_COMPARE. textChanged ends up with the same count as changed.